The AI log memo in the developer window wraps its entries differently from other memos. An indented entry that holds a word too long for a row is cut at the row's width, blanks ignored. It should wrap the way memos do, so the log reads consistently.

The opponents-list test clicks a row and expects `memo_ailog` to show its log as text, with markup and entities gone. Rows are 28 characters wide, judging by the expected lines. Today an entry of two blanks followed by a 40-digit word comes out as the blanks plus 26 digits, then the last 14 digits. So the log probably just slices each entry at the row width and ignores blanks. A memo instead breaks at the last blank in the row that still leaves a non-empty head, drops that blank, and cuts only when no such blank exists. I want the log to follow that same rule rather than grow a second variant of it.

The indentation is the edge case worth pinning down. The first blank would leave an empty head, but the second leaves " ", so the entry becomes a row holding a single blank. After that the long word is cut at 28 and 12, the same as the unindented word above it. The expected lines in this test need updating to match, and its comment should state the rule.